XML escaping is implemented twice and the copies disagree. The one behind the cpu-listing output leaves apostrophes and control characters untouched, so text containing them can produce invalid XML. Every XML writer, SVG and JUnit alike, should escape text the same way.

This file defines `xml_escape` in the latency namespace, declared in its header for the JUnit writer. It escapes & < > " and ', and it replaces any byte below 0x20 other than tab, newline and carriage return with '?', because XML 1.0 forbids those characters. The cast to unsigned char keeps bytes at 0x80 and above, so UTF-8 passes through unchanged. A second copy in an anonymous namespace, in the code that formats cpu lists, handles only four characters and copies control bytes as they are. That copy is the source of the broken output.

I'm moving the stricter version into the shared text utilities next to `ascii_lower`, with a header comment that states the rules. I'm deleting it here. The latency header gets `using shared::xml_escape;` so existing `latency::xml_escape` callers and the JUnit code still compile. The other file gets the same using-declaration in place of its copy. Making that file include the latency header instead would point the dependency the wrong way. Tests should pin apostrophe escaping, 0x01 becoming '?', tab/newline/CR kept, and high bytes untouched.